The compare feature and the import read the same text differently, so a row an import has just written can be reported as different when the same file is compared against the table. A BIGINT given as "+9007199254740993" or "9007199254740993.0" is not read exactly, and a date followed by extra text is accepted as a date. Trailing blanks on a CHAR count, and a text blob is neither trimmed nor treated as NULL when empty. The comparison should read every value by the same rules the import uses, so that what an import wrote always compares identical.

The compare tests currently pin down behaviour that disagrees with what an import writes. Against a CHAR(5) holding 'AB', the text "AB " is expected to be "!=". A text blob holding 'some text' is expected to differ from "some text ". The date "01.05.2024 and more" is expected to equal 2024-05-01. None of these matches the import. The engine pads a CHAR, so the trailing blanks of the input are lost once stored. A text blob is trimmed on import and stored as NULL when empty. A date with leftovers should be asked about, not silently accepted. A compare that says "different" on a freshly imported row is simply wrong.

BIGINT is the sharpest case. The value conversion tests now state that an integer is read as the number itself, not the double nearest to it. So the compare side probably still goes through a double somewhere for non-plain forms like a leading plus, a ".0" suffix or an exponent. 9007199254740993 is the first integer a double cannot hold, so I want it in both directions. It must equal "+9007199254740993" and "9007199254740993.0". 9007199254740992 must not equal "9007199254740993.0", which is exactly the comparison a double would get wrong. "12.7" against 12 pins the cut toward zero, and the int64 maximum with a plus sign pins the top of the range.

I could keep special-case comparison logic inside the compare path for each of these. That just reproduces the drift. The aim is one reading of a text per column type, shared by import and compare, so the comparison converts the text as the import would bind it and compares the results. The expectations follow from that. TIME keeps fractions to four places, so "10:20:30.5" equals '10:20:30.5000' and "10:20:30.0001" does not equal '10:20:30.0000'. A 12-hour "01:30:00 PM" does not fit the format and is a TIME error, as is a timestamp with a "+02:00" offset. A date with a single trailing blank still matches, but "and more" becomes a DATE error.

The padding rule needs exact edges. Only trailing blanks vanish for CHAR: " AB" and "AB\t" stay different, and "" equals "  ". A CHAR in character set octets is not padded with blanks the same way, so I add an "oc" column where "a " differs from 'a'. VARCHAR keeps what was written, trailing blanks included, in both directions. For the text blob, " some text " equals 'some text', empty and blank input equal NULL, and a stored 'some text ' differs from "some text " because the input side is trimmed.

These single cases only prove what I thought of. So I add a round-trip test over a wide table covering smallint through binary blob. First an import processor writes one row per case, under a scripted prompt that answers OK but records every question; any question is a failure. Then a compare over the same records must yield exactly one new row per case, and that row must be identical. On failure it prints the stored value cast to varchar, so a mismatch is readable.

That test needs the nodes' trim and decimal separator set per case and reset after, because both passes share the nodes. It also includes the traps: numeric(18,4) at its limits, tiny decimals that round, float 16777217, dates at year 1 and 9999, and accented CHAR text. Any remaining divergence between the two readers shows up there rather than in a user's report.